The framebuffer pool currently clears every target marked for lazy clearing after every frame, even when nothing drew into it since its last clear. That is wasted GPU work: an idle target still holds its cleared picture. Marked targets should only be cleared when they were actually used since their last clear. Effects that overwrite every pixel of their target each frame should not need the clear at all.

Right now DataFBOPool::clearFlaggedFBOs walks every entry and calls clearNow on anything with the clear flag, then binds the window framebuffer. The flag is permanent once set by clearLater, so a target that was used once keeps getting cleared every frame forever. I'll track per FBO whether it was bound or cleared since the pool last cleared it. The bind path sets the state, and the pool's clear resets it. Clearing marks it as used too, because internal_bind runs under it. That is one reason the pool's clear gets its own entry point, which resets the state after the clear, rather than reusing clearNow. The state starts out as used, so a fresh target is cleared once. Separately, the glow passes and the scene's lightBuffer2 cover every pixel each frame, so they drop clearLater. The glow draw must then disable blending so it really overwrites. The staging targets are colour only.

In the existing pool test, after the frame's clear, calling the pool-clear on the marked target again must return false. After binding it, the call returns true. An unmarked target always returns false.